The app forgets every check once a session ends. Nothing keeps a record of which names were checked, when, with what outcome, or where they came from: a source list, the unchecked-names run, or the browse window. A user who restarts or comes back later cannot tell what was already looked at and has to check it again. We want a persistent check history that records each check from both the main runs and the browse window. It should be reachable from the menus, its size should show in the status bar, and a history file that cannot be used should be reported at start-up with the other unreadable files.

Today MainWindow builds the engine, the source panel, the results desk and, on demand, the BrowseWindow. It wires runs through SourceSelection and RunStatus, but no result outlives the session. BrowseChecker also reports only registered, unregistered and blocked events. Timeouts and names with no server never leave it, so even a listener could not see every ending. The load path, runMainWindowLoad, opens the TLD table and other files and collects an unreadable list, but it knows nothing about a history store.

I'll put the history work in a helper object that the main window owns, constructed with the context and the window itself. That keeps MainWindow as wiring only. The alternative the code suggests is connecting engine and checker signals straight into MainWindow slots and writing to context.history from there. That would grow an already long class and mix store logic into menu building. The helper gets a few narrow hooks. watchEngine takes the engine, the selection and the results, plus a callback returning the source list's current text so each run can be tagged with its source. setNextRunSource covers the case where the source is not a list, namely "Unchecked names" before startListRun. addStatusLabel and showCount cover the status bar, and addMenuItems places entries in the Tools and Options menus. watchBrowseChecker is attached once, when the BrowseWindow is first created, because that is the only place the checker exists.

On the checker side I add an outcome signal that fires for every ending. It fires in onLookupEnd before the timeout branch, and in the no-server path of startDomainCheck, where the name is kept unchecked. The recorded entry should be the queued text, not only the cleaned domain, so the checker keeps m_currentEntry. DomainListModel gains per-domain notes shown after the entry in DisplayRole, while EditRole stays the bare domain so copies, drags and files are unaffected. That lets the history annotate result rows, probably with a previous outcome. Appending a domain again drops its note, and clear drops all notes. setEntries leaves notes alone, which is probably fine but worth a look.

The history opens at load time next to the other files. If open fails and the file exists, its name and error join the unreadable list and the file is left untouched. A missing file that cannot be created is left to the status bar. showCount runs after restoreLastSource, so the count shows after the store is open. The ordering inside MainWindow matters: m_history must be built before buildEngine and the status and menu builders call it. It is declared right after m_context in the initializer list, and the member declaration order must match.

Tests should pin down several things. An unchecked-names run is tagged with its own source and not the list text. A browse timeout and a no-server name each emit exactly one outcome carrying the original entry. Display text shows the note while EditRole and clipboardText do not. Re-appending a domain clears its note. An existing but corrupt history file is named among the unreadable files and left unchanged on disk.